The wildcard comparison test packs several pattern/name cases onto each line of its case table, with alignment padding that is already uneven. That makes the table hard to read, hard to extend and noisy to review when a case is added or reordered. In the folder listing test, an `if` with an assertion tucked onto the same line, without braces, is easy to misread. I'd like these tests reformatted to one case per line and braced conditionals, with identical coverage, so the suite reads consistently and future edits stay clean.

The `cases` array in `SystemWildcards.AgreeWithOurMatcher` currently lists each `Case` as a pattern/name pair, with three per row. One row breaks that, the last one, which holds only `{"*.pdf", "請求書.PDF"}` and `{"*.txt", "report.txt.bak"}`. The column padding no longer lines up because the multibyte Japanese names and longer patterns throw off the visual widths. Each case is handled the same way by the loop over `cases`, so the grouping has no meaning. It only makes adding a case a reflowing exercise.

I'll put every `Case` on its own line in the same order, keeping the exact pattern and name strings. That includes the UTF-8 entries like `"日本*.txt"` and `"請求書.PDF"`, and the tricky ones like `"*a*b"` against `"ab_ab_a"` and `"*.txt"` against `"report.txt.bak"`. A formatter-style one-per-line layout beats re-aligning columns, which would drift again the next time someone adds a wider entry. I need to check the count carefully: there are 26 cases before and there must be 26 after, with no pair split or merged.

In `ListFolder.ReportsNamesInUtf8WithSizesAndFolders`, the single-line `if (e.name == "売上表.csv") EXPECT_EQ(e.size, 1234u);` becomes a braced block. The check and its condition stay the same. Bracing also guards against the assertion macro expanding into something that interacts badly with a dangling `else`. It keeps the style consistent too, if the rest of the file uses braces everywhere. That last point is probably true, but I should look.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the suite still runs the same comparisons against the system wildcard matcher and the same size check, and passes exactly as before. If other test files share the crowded-table style, they may deserve the same treatment, but that needs a separate look rather than an assumption.